The undo/redo journal writes its user-visible text only in English. This covers the names of the tables it follows (Transaction, Recurring Transaction, Category, Budget and their plurals) and the messages shown when a step cannot be applied: the book was reopened, the step was cancelled, or a row was changed by another program. When the app runs in another language, these messages come out half-translated. They are also built by gluing English words together ("undone"/"redone", a lowercased plural), which a translator cannot reorder or inflect. All of this text should be translatable as whole sentences.

Today the followed-tables array holds plain C strings for each table's singular and plural display names. `install()` turns them into QStrings with `QString::fromLatin1`, so whatever lands in `JournalTable::rowName` and `rowsName` is fixed English. In `apply()` the refusal texts are `QStringLiteral`s. The "cannot be undone/redone" message is assembled from one template, a `%2` filled with the English word "undone" or "redone", and a `%3` filled with `rowsName.toLower()`. None of this passes through Qt's translation machinery, so lupdate never sees it.

The names have to stay in a static table, which runs before any translator is installed. So I can't call `translate` there. I'll mark each name with `QT_TRANSLATE_NOOP("ChangeJournal", ...)` so lupdate extracts it, and translate it in `install()` with `QCoreApplication::translate` under the same context. A comment on the table notes this pairing, because the context strings must match exactly or the lookup silently falls back to English. `ChangeJournal` may not be a QObject, and a free table can't use `tr()` anyway. So I'll use `QCoreApplication::translate` with an explicit context throughout the file, which needs the `<QCoreApplication>` include.

Lowercasing the translated plural is wrong for translation. In German the nouns stay capitalised, and in other languages the in-sentence form may differ from the title-case heading form. So I'll add a third name per table, `rowsInText`, which is the plural as it reads mid-sentence ("transactions", "recurring transactions", and so on). `install()` translates it and stores it on `JournalTable`, and the refusal uses it directly. That means the `JournalTable` struct in the header gets a new `rowsInText` QString member, and anything else that builds a `JournalTable` probably needs checking so the field isn't left empty.

For the same reason, the undo and redo variants become two complete sentences rather than one template with a swapped participle. Grammar around the verb can vary, so translators get each form whole. Each sentence keeps two placeholders: the change's name and the in-text plural. The two shorter refusals, for the reopened book and the cancelled step, just become translate calls with unchanged English text.

The same work is happening in the sibling code. `BookChange::describe()` builds "Add %1", "Delete %1", "Approve %1" and similar through translate under a "BookChange" context. `counted()` there now uses a "%1 %2" pattern with a disambiguation comment, so the `rowName`/`rowsName` I translate here feed directly into those descriptions. That is why the translation has to happen at install time and not at display. The `JournalTable` values are the single source for both. One edge case: translation happens once, at `install()`. If the language changes while a book is open, the names stay in the old language until the journal is reinstalled. That seems acceptable for now. The `change.tables() != m_tables` check compares table pointers, which the translated values don't affect.

A test should load a translator with a test catalogue for "ChangeJournal" and install the journal. It should then check that `rowName`, `rowsName` and `rowsInText` come back translated. It should also force a conflicting edit and check that the undo and redo refusals are the translated full sentences with the change name and in-text plural substituted. Without a translator, the English output should match the old text exactly, including "one of its transactions" for the transactions table.